When a text box's Validate handler shows a message box, the control the user was moving to never hears its GotFocus event. The box takes activation, and the refocus that follows on return is filtered as a window activation. Every control should behave the same and fire GotFocus once the window is active again.

Right now OptionButton's focusInEvent and focusOutEvent fire onGotFocus and onLostFocus only when a file-local userFocusReason accepts the reason. That check rejects ActiveWindowFocusReason and PopupFocusReason. OptionButton never checks focusguard::restoring(), while CommandButton and TextBox do. So when a validation refusal moves focus back, an option button can still report focus changes. Also, when a message box raised in onValidate steals activation, the destination option button gets its focusIn later with ActiveWindowFocusReason, and the event is dropped.

I'll move this into shared focus_validation helpers so every control makes the same decision. gotFocusCounts returns false while restoring, returns true if this widget was marked as the pending GotFocus target, and otherwise applies the reason filter. lostFocusCounts checks restoring plus the reason. In OptionButton I delete the local helper and call these two, evaluating them before the array_ null checks. That matters because takePendingGotFocus clears its pending mark as a side effect. A test should validate with a message box while tabbing onto an option button and check that onGotFocus fires exactly once with the right index.